Printing a long line of text in a large font in direct mode draws a huge monochrome bitmap first, possibly hundreds of megabytes, only for the printer library to refuse it as too large. The line should be refused up front, with a clear message giving its size and the printer's limit.

Today the text path in CDiagramText::PrintLine always renders the line to a temporary BMP before sending it. Only then does the printer library check the file against RB_BMP_MAX_BYTES, and SendGraphicFile report "그림이 너무 커서…". By that point the expensive raster already exists. The file's size is fully determined by its layout: the file header, the info header, a two-entry colour table, and rows padded to BmpStride(width, 1) times the height. So I can compute it in the BMP format code beside BmpStride, in the same order NewBmpFile lays the file out. That keeps the arithmetic in one place rather than copying it into the text object.

The text side then asks LayoutTextBitmap for the rotated W and H, because quarter turns swap the axes, and checks the result before drawing. I'll pull the refusal message into a shared helper that takes the subject, so the picture and text cases read alike. Tests should pin this function to the real file size NewBmpFile writes for several widths, including ones not a multiple of 32, and check that the multiplication stays in 64 bits.